The save/load keypad dialog only accepts a typed slot number. Players cannot see which slots already hold a game, so they have to remember the numbers. The dialog should list the used slots beside the keypad, each with its date, pilot, Doll and money. Picking one should fill in its number, and nothing should happen until the player confirms.

Right now SaveLoadForm only builds up `typed_` from `digit`, `backspace` and `clear`. `confirm` then checks those digits. Nothing in the form reports which slots exist. The project already has a slot listing in `data/save/slot_list.h`. I'll expose it through the form as `listSlots`, which returns `usedSlots(folder_, prompter_)`. That puts the filtering rules, such as skipping a player file that has no Doll file or an out-of-range number, in one place instead of in the dialog. Choosing a slot should just replace `typed_` with the number and neither save nor load, so the existing confirmation and dialogs stay the only path that acts. A static `slotLine` formats the text: "saveN", the date, then a newline, then pilot and Doll. The money is appended only when it parsed, because an unreadable money field should leave the rest of the line intact.

The SVLD dialog has to widen and lay the keypad and the list side by side. A test should pin down several things. Slots come back in number order. Odd files are excluded. The exact line text is right, including the case where money is missing. Choosing after typing a digit replaces it, produces no value, and shows no prompt.